The test that checks whether a dialog page's ModalResult decides if the report is built only runs with single-pass reports. A double-pass report also runs its dialogs, and the user must be asked exactly once, in the first pass, with the same outcomes: OK builds the report, and a script cancel or the Cancel button cancels it. The test should cover both one-pass and two-pass reports so this cannot break silently. A couple of small compile and style nits in these tests should also be tidied.

Right now ModalResultDecidesWhetherTheReportIsBuilt loops over four cases in an inline initializer list: no result, script OK, script cancel, and the cancel button. For each it sets the page script, installs a frDialogAsker that counts calls, builds, and expects exactly one ask and the given TfrBuildResult status. The report's doublePassReport is never changed, so the two-pass path, where a dialog could be asked twice or cancelled in the wrong pass, is never exercised.

I'll move the cases into a named array and loop eight times. The first four run with doublePassReport off and the last four with it on, using cases[i % 4]. I'd rather set the flag per iteration than nest a second loop or duplicate the test, so the expectations stay in one place: asked must still equal 1, and the status must match the case. The SCOPED_TRACE message gets a ", two passes" suffix so a failure says which mode broke. A short comment notes that the page is asked once, in the first of the two passes too. Because report is shared across iterations, the flag has to be assigned every time so a one-pass case never inherits a leftover true.

While I'm here, the ternary that picks between button->modalResult and mrOk mixes types, so I'll cast mrOk to std::uint16_t to give both branches the same type. In the ControlSettings parsing test, the EXPECT_EQ under if (c.ok) spans two lines, so I'll wrap it in braces. That fixes only the style and changes no behaviour.